camtools-check can pass when warpbench would still fail. Its DRM check never exports the GEM object as a DMA-buf and does not follow the back end's order of commands. The input-file checks only confirm type and size, not that the file opens for reading. Both checks should match what warpbench really does.

Today check_drm_device, as its header comment states, opens /dev/dri/card0, reads the driver name, then creates a one-page GEM object, gives it a map offset, maps, unmaps and closes it. warpbench's DRM back end also exports the buffer as a DMA-buf, so a driver or permission setup that refuses the export passes this check and fails later. I plan to add the export step and to issue the commands in the back end's order rather than a convenient order of my own. The export gives back a file descriptor, which the promise that every acquired resource is released on every path now has to cover, including when a later step fails. A test should show that a failed export is reported and that no descriptor or handle leaks.

check_input_picture and the mesh checks confirm only that the file is regular and the size its name promises. A file with no read permission still passes them. Each check should also open the file for reading and close it again. The same shared helper probably serves all of these checks, and I still need to confirm that. A test should cover a file of the right size without read permission and expect it to fail. The header comments change so the documented contracts say the same thing.